The scheduler has no working editor for schedule objects: opening a schedule from the job list does nothing useful. Users need to create and edit repeat, queue and file-watcher schedules, with the same input checks and kind detection as the other job editors, so that bad input is caught before it reaches the database.

Job and program editors are already registered by kind through RegisterJobEditor. Their checks live as plain functions in this header's namespace, returning a JobCheck with a message and the control to focus. Schedules have nothing comparable. I want the schedule editor's rules to be testable without a form. So I declare a small input struct holding the kind text, an isNew flag and the trimmed-blank-sensitive boxes, and a check function that reuses JobRunTimeType to branch. For a repeat schedule, a new one needs an interval. An existing one needs an interval or a start date. Queue and file-watcher schedules need a schema and an object name, and only existing ones also require a condition.

Loading needs a rule of its own. A schedule with a file watcher named opens as a file watcher whatever SCHEDULE_TYPE says, and so does one whose type is FILE_WATCHER. Both only apply when dbVerEx is at least 11020000. EVENT maps to the queue kind and everything else to repeat. Tests should cover each kind against newness, blank-after-trim inputs, and the version boundary at 11019999. The editor window itself still needs registering under jkSchedule.